Asking the print system a question, such as lpstat for its queues, its default queue or a queue's paper, blocks the caller until the program's output ends or its time runs out. When the server never answers, this holds up the start, the page set-up and the exit. A program that has ended but left a child holding its output is also waited on until the deadline. I want such questions to run in the background, to be looked at without waiting, and to be given up at any time. A question should end as soon as its program ends, with the program's output and status.

Today runCaptureUntil spawns the program in its own process group with its standard output on a pipe. It then loops on poll and read until the pipe reaches end of file or the deadline passes, and only after that waits for the child with whatever time is left. The whole thing runs in the caller. Nobody can ask several questions at once, keep the dialog responsive while lpstat thinks, or drop a question when the user moves on. Worse, end of file only comes when every writer is gone. A helper that the program started and left behind, still holding stdout, keeps the read loop going until the deadline even though the program we care about exited long ago.

So I am splitting the capture into three steps. startCapture spawns the program and returns at once, leaving a non-blocking read end and a state that says it is running. pollCapture is looked at for up to a given number of milliseconds. abandonCapture kills whatever is left. The state lives in a Capture value holding the pid, the pipe, the kept output, the limit, the deadline and the status. The header needs that type and a kCaptureRunning status declared, which I still have to add. runCaptureUntil becomes startCapture followed by pollCapture with INT_MAX in a loop, so existing callers keep the same returns: the exit status, kCaptureSignalled, kCaptureKilled, or kCaptureNotRun when nothing started. A failed start leaves the status at not run, so pollCapture returns true at once.

The key decision is how to notice that the program itself has ended. Waiting for end of file is exactly what fails, so I look at the child with waitid using WNOHANG and WNOWAIT. That tells me it exited without reaping it. The pid, and so the process group id, stays ours. I can then drain what it wrote, SIGKILL the whole group to take its leftovers with it, and only then reap with waitpid. If I reaped first, kill(-pid) could reach a group that now belongs to an unrelated process. A child's end is not an fd event here, so the loop waits at most 10 ms at a time: it polls the pipe while the pipe is open and sleeps once it is closed. A pidfd or SIGCHLD would avoid the polling, but that is more machinery than a few short-lived questions need.

Reading must not hold the looker either. Each look reads at most a megabyte and keeps output only up to the limit, reading and dropping the rest. That way a program that writes without end neither grows memory nor stalls pollCapture. EINTR from read or waitid just tries again. When waitid reports no such child, the status becomes kCaptureNotRun rather than looping forever.

When the deadline passes, abandonCapture kills the group and then the pid. It calls WaitChildWithin with zero time, so the child is reaped if it is already gone and probably left to be reaped later otherwise, and the status is marked kCaptureKilled. The pipe is closed in every path. Abandoning something already finished only closes the pipe, so it is safe to call on any capture.

Tests should cover these cases. A program that exits with a chosen status while a background child keeps stdout open must return that status well before the deadline, and the background child must be gone. Output beyond the limit must be truncated to exactly the limit. A program that hangs must come back as kCaptureKilled once the deadline passes. pollCapture with zero wait must return false while the program runs and must not block. An empty argv must give kCaptureNotRun. Abandoning a running capture must leave no process behind.